Saving the engine configuration uses its own write-and-rename logic, and it falls short of how the other settings files are now saved. When the config lives in a shared folder that belongs to the administrator, saving fails even though the user may write the file itself. A replaced file also loses its owner and group, so other users who share it can lose access to it. The default config location is also worked out separately from the rest of the program. Saving and locating engine.cfg should behave exactly like the other settings files.

Today `Save` resolves a symlink with `fs::canonical`, calls `mkstemp` on the target's name plus ".XXXXXX", and then builds the text from `FLines`. This leaves a visible temporary file beside the target, not a hidden one. It copies the old mode or falls back to a fixed 0644, writes in a loop that retries on EINTR, fsyncs, and renames over the target. It never carries over the owner or group. If the folder refuses new files, `mkstemp` fails and the save throws, even when the file itself is writable. `DefaultPath` has its own XDG_CONFIG_HOME / HOME / `getpwuid` fallback, which is why `<pwd.h>` is pulled in.

The profile writer has just moved onto `TReplacingFile`. That class now keeps the old file's owner, group and mode, and it rewrites in place when `mkostemp` hits EACCES or EPERM on an existing file. Adding the same features to this copy would keep two versions that drift apart. So I drop the private code and have `Save` build the text, then hand it to `TReplacingFile`'s `Write` and `Commit`. I translate `EFileError` into `EDatabaseError` so that callers still catch the type they expect. The new message is "Cannot save the engine configuration: " followed by the file error's text. I still need to check that this text names the file, since the old message included the path. Likewise `DefaultPath` keeps the TARVELLO_ENGINE_CFG override and otherwise joins `UserConfigHome()` with "tarvello/engine.cfg". I need to confirm that `UserConfigHome` also ignores a relative XDG_CONFIG_HOME and falls back to the passwd entry when HOME is empty. If it does, `<pwd.h>` and the local logic can go.

Several edge cases need care. The old code followed symlinks explicitly. The replacer takes `file.string()`, and I need to check that it resolves the link itself so that a linked config stays a link. A brand-new file used to get 0644. Now it gets whatever `NewFileMode()` gives, which is probably the umask-based mode. A device target is written directly rather than replaced. If a save fails partway, the replacer's destructor should remove its temporary file.

Tests should cover several cases. A save must succeed in a read-only folder when the file is writable, and the file must then keep its inode. The group and mode must be preserved when a file is replaced. A symlinked engine.cfg must still be a link afterwards, with the new content in its target. No stray temporary files may be left after a failed save, and the failure must surface as `EDatabaseError`. `DefaultPath` must resolve correctly with XDG_CONFIG_HOME set, relative, or unset.